The step fingerprint covers only the body's positions. So if two builds differ only in how the camera follows or how many sparks are alive, they still produce the same fingerprint and the comparison misses it. The fingerprint should also reflect the view and the sparks.

Today FoldFingerprint folds only the x and y of at most the first three particles, taking fewer if World.ParticleCount is smaller. It runs FNV-1a over each float's bits, lowest byte first. Any rule that changes only Camera or SparkList leaves every fingerprint the same, so the check cannot catch that kind of drift. I'll fold Camera.X and Camera.Y the same way, then the count of live sparks, found by walking SparkList from its Next pointer. I'll use the count rather than each spark's position because it is cheap and whole-valued. It still catches spawning and expiry, though it probably won't catch a spark that only moves differently. To keep this readable, I'll split the byte loop and the float-to-bits step into small helpers in an anonymous namespace.

This needs the particles header included. The header comment must say what is now folded. Steps that reach the exit are still left out. The fold order is now positions, then camera, then spark count, so every stored expected fingerprint changes and must be regenerated; whoever keeps them still needs a look. A test should pin down two things. First, a change to the camera alone changes the fingerprint. Second, a change to the spark count alone also changes it.